Bulk appends of many rings into the topology store run serially on the calling thread, so building a large cell from rings is slower than it needs to be. Large appends should use the worker pool, and the outcome (ids, rows and parent-list order) must be exactly what the serial path gives. The test suite needs a case large enough to go down the parallel path.

The append cases in this test file today are only void_case and open_case, a handful of rings. Bulk appends are going to split on ring count, with small ones staying on the calling thread and large ones filling pre-made rows on the worker pool, sharding the parent lists so each list is still appended in the serial order. None of the current cases has enough rings to reach the parallel branch. So I add a third case, "GridLargeEnoughForTheWorkerPool": a 48 by 48 grid of quads, which gives 2304 rings on (kSide+1)² vertices. That is comfortably past the parallel cutoff in the append code, and the count doesn't have to track that constant exactly because the expected result is the same either way.

I place the grid at z = 0.5 with its vertices offset by 0.5, so its first vertex, and with it the first quad, sits on the bottom face of the existing box. I fill reuse through corner() so that any grid vertex landing on a box corner is reused, which exercises shared-vertex parent lists across shards. All quads go into one shell. Each quad ring runs v, v+1, v+kSide+2, v+kSide+1, so neighbouring quads share edges with opposite walks. That tests claims, where the first walk creates an edge, and later wires reusing edges claimed by earlier rings.